Models whose textures are embedded as raw, uncompressed texels come out untextured today. Only embedded textures stored as an encoded image file are passed on, and a raw one makes the material's texture lookup fail. Raw embedded textures should reach the renderer together with their width and height, so it can use them directly. The reply that carries the scene has to hold those sizes, and the receiving side has to reject texel data that does not match them.

Right now `embedded_image` returns empty bytes whenever `mHeight` is nonzero, because Assimp uses a nonzero height to mean raw `aiTexel` data rather than an encoded file. The material code sees the empty bytes and returns -1, so the texture is dropped. The path label "embedded image N" is set separately at the call site. I'll have `embedded_image` take the index and return a whole `TextureSource`. For an encoded file it copies `mWidth` bytes as before. For raw data it copies width × height × 4 bytes, computing the product in 64 bits so it can't wrap, and records `raw_width` and `raw_height`. A `static_assert` pins the texel size at four bytes. I'm not converting the texels to RGBA or encoding them to PNG here, because passing the bytes through with their sizes keeps the importer simple. A null `pcData` or a zero `mWidth` still yields empty bytes, so the caller's -1 path is unchanged.

On the wire, `put_scene` writes the two 32-bit sides after the path. That raises the smallest texture entry from 12 to 20 bytes, so the count bound in `get_textures` has to change with it. The reader then checks the texels: sides of zero mean an encoded image, and a height without a width is rejected. Each side must be within `largest_raw_texture_side`, and width × height × 4 must equal the byte count. The renderer's decoder probably still needs a look so it accepts raw BGRA. Tests should round-trip a raw texture and reject mismatched sizes, a height without a width, and a side over the limit.